The profile-file tests claim more than they check. The cache test says a rewrite of the same size within one clock tick is still seen, but it only rewrites the file and reads it back. Whether two writes end up with the same modification time depends on how fast the machine is, so the case that matters is never forced. Name matching also lacks cases showing that only ASCII letters fold. Characters just outside a–z must not match the ones just outside A–Z. Both behaviours should be pinned down reliably so that a regression in either shows up.

Today FindsTheFileAndSeesItsChangesOnTheNextCall writes "1", "2" and "3" into test.ini. After each write it reads the key twice and expects the new value both times. Every text has the same size, but nothing makes the modification times equal, so the test may never reach the path where size and time both match while the content differs. I want rewrites whose time is known to be the same. I add rows that set the file's modification time a fixed amount ahead of the clock, 3600 seconds, through a testing helper such as SetModifiedAhead. Three rows in a row ("3", "4", "5") then share one time and one size. Because that time is in the future, the file probably counts as just written however slow the run is, which is the case the cache must not trust. Fixing the time to some moment in the past would say the opposite and test nothing useful. The helper's result is asserted, because a silently failed time change would make the rows pass without testing anything.

The first two rows keep ordinary writes, so the normal path is still covered. Each row still reads twice, to check that a cached answer stays right. After reading other.ini, the last check on test.ini now expects "5". The comment above the test has to say what the rows now force and why the time is set ahead.

For name folding I add three rows to GivesTheWindowsResults. "[Zz]" with key "zZ", looked up as "zZ"/"Zz", must give "1" with length 1, so z and Z are one letter. A key "a[" looked up as "a{", and "a@" looked up as "a`", must not match and must give the default "none" with length 4. These are the code points that a blanket flip of the case bit would wrongly join, so they pin the rule to letters only. I keep the rows in the existing Case format, relying on its defaults where no error or Wine difference applies.